Today a batch interpretation of well regimes runs in one process, working through every well in the regimes table by itself. On a large field that takes too long, and a crash partway leaves no record of which wells are done. We want one run to be split across several worker processes on different machines, all sharing the PostgreSQL well database. No well should be processed twice. Each well's result and status should be saved so an interrupted run can be resumed. A single-machine SQLite file can't coordinate workers, so it should be refused with a clear message.

At the moment `runBatch` opens the well database inline. It builds a `StartOptions` from the batch options and checks that a given database file exists. It then registers a QODBC or QSQLITE connection under its own name and opens it. Each failure is reported as a fatal message in the `BatchReport`. Everything after that runs in one process. No state outside that process says which wells are finished, so work can't be shared and nothing survives a crash.

I need two new entry points, one to start a shared run and one worker loop, and both need that same connection logic. So I'm pulling it out into an `openDatabase(options, name)` helper that returns the reason on failure and an empty string on success, and `runBatch` will call it too. While I'm in `runBatch`: when the open fails, I drop the handle and call `QSqlDatabase::removeDatabase(connection)` before returning, so a failed connection doesn't stay registered. A second helper first checks `plainName(options.regimesTable)`, since the table name is put straight into SQL text. It then refuses any run without `connectionText`, because the coordination relies on PostgreSQL's `for update skip locked`, which SQLite doesn't have.

Coordination goes through a work table named by `WorkTable`. It has `kwu_id` as the primary key, a `done` flag defaulting to false, plus `ok` and `message`. Starting a run drops and recreates this table, then fills it with the distinct `kwu_id` values from the regimes table, all in one transaction. The affected-row count of the insert becomes `report.wells`, so the caller learns how many wells were queued. If any statement fails, the transaction rolls back and the report carries "Прогон не начат:" with the driver's error.

Each worker iteration opens a transaction and claims one undone well with `limit 1 for update skip locked`. It reads that well's rate, pressure and well type, runs `interpretWell`, and, if the interpretation succeeded, writes the result with a savepoint unless it's a dry run. It then marks the row done with `ok` and `message`, and commits. I could instead mark a row as claimed and commit straight away. I'm not doing that, because a worker that dies then leaves claims nobody releases. Holding the row lock for the whole well means a crash just rolls back: the well stays undone and the next worker picks it up. The result and the done mark are committed together or not at all. If the update or the commit fails, the worker rolls back and stops with "Результат не записан:".

Edge cases. When the claim query finds nothing, the worker commits the empty transaction and exits normally. Rows where rate or pressure is null are skipped, and the well type is taken from the rows read. If the write fails, the well counts as failed and its message is stored, but it's still marked done, so other workers don't keep retrying it. A dry run marks wells done without writing results, so after a dry run the next real run has to be started again. The progress callback gets the running count of wells this worker has processed.

Other places need updates too. The header needs declarations and `WorkTable` must be defined, and the command-line front end has to offer ways to start a run and launch workers. Tests should check the following. Starting a run reports the distinct well count. Two concurrent workers together cover every well exactly once. A failed write ends up as `ok = false` with the message. A SQLite file or a bad table name is refused with its message. `runBatch` still reports a missing database file exactly as before.